When nothing overrides it, the default INI file for stored form placement sits next to the executable. Users usually cannot write to that folder, so settings fail to save. The default INI should live in the program's per-user data folder and keep the executable's name with ".INI".

Right now GetDefaultIniName returns OnGetDefaultIniName() when that hook is set. Otherwise it returns ChangeFileExt(Application->ExeName(), ".INI"), which is the full executable path with its extension swapped. That puts the file in the install folder, which is not the user's to write. I keep the hook as the first choice. For the fallback I take only the file name with ExtractFileName, swap the extension, and join it onto platform::ProgramPath(platform::DataRoot()) with "/". For that I need to include the Datafolders and Fileapi headers. The header comment that says "executable's path" must change to say the file goes in the program's data folder.

The test must pin down the new location. In the test, DataRoot probably honours QUILLARAN_HOME, so I set it to a temporary dir and expect dir + "/controls_tests.INI". Afterwards I restore or unset the variable so other tests don't see it. I still need to check whether ProgramPath creates the folder or only builds the path.